The black-first monochrome conversion that keeps a page 1-bit and lossless in Qt's PDF output exists twice. The PDF document writer and the test helper that writes bitmap PDFs each build it by hand. If the two copies drift, one path quietly starts embedding 8-bit JPEGs. I want one shared conversion in the imaging library that both use.

Today PdfDocument::addPage calls a file-local helper, losslessMono. It takes the bitmap's toQImage, inverts the pixels, and sets the colour table to black then white. The bitmap-PDF writer used by the tests repeats the same three steps inline. The colour order is the whole point. Qt's PDF engine embeds Format_Mono as lossless 1-bit data only when index 0 is black and index 1 is white, and with any other table it writes an RGB JPEG. That rule should live in one place, with its reason written down. So I am declaring toBlackFirstMono in the imaging header, next to the Bitmap type, with the precondition that the bitmap is monochrome and a null image returned when allocation fails. Then I delete the local helper and the inline copy.

addPage keeps its checks: a page that is not monochrome or is empty is still rejected first, and a null image still raises the not-enough-memory error. The implementation still has to be written in the imaging sources. Existing pdfimages checks, which look for one 1-bit image per page, should catch any regression. A direct unit test should still confirm the colour table order and that pixels match.